When the hub's adapter is lost and a connection comes back between two steps of the target quiet watch, perhaps to a different vehicle, the watch never notices. The hub's link reads the same as before, so values the old module sent stay shown as if the new vehicle had sent them. The wanted behaviour: a newer hub epoch drops the old values at once and counts as one link loss, which ends any writes under way. The new module must not be blamed as quiet for the gap. Only values read after the return are shown.

The target quiet watch forgets what the target showed when the hub goes away. That case already has a test: the value reads "N/D" after it. When a loss and a return both fall between two steps, the hub's state arrives unchanged except for its epoch. The program keeps the old module's value and keeps timing the silence from before the loss. The fix is to treat a newer epoch as the end of the link: clear the shown values and increment `link_losses`, so writes under way stop. The first epoch the program ever hears is a baseline, not a change. The watch should report nothing for the return and not blame the module, because the quiet is timed afresh from the return. From the companion tests, `ModuleSession` probably takes the epoch through `SetHubEpoch` and reports `Change::kNewLink`. The hub then needs to decode the epoch and expose it as `hub_epoch()`.

The test starts in epoch 3. The watch says "-" at 500 ms and shows "7", so the starting epoch changes nothing. Then epoch 5 arrives, and the test checks that `hub_epoch()` is 5, the watch still says "-" at 3500 ms, the shown value is "N/D", and `link_losses` has gone up by exactly one.